When a file does not show up in search, nobody can find out why. Nothing tells the user what the index knows of that file: whether it is in scope, skipped, or indexed with or without text. A user also cannot ask for that one file to be read again. The web pages, the desktop status dialog and `lun --explain` should show this diagnosis for the local user and let them index the file at once.

Today the application hands the pages' FTS object a set of callbacks through PreparePageEnvironment: status, rescan, index_control, version and others. None of them says anything about a single file. The crawler side already has the pieces: DiagnoseFile and DiagnosisText in crawler/file_diagnosis.h, the crawler's skipped() list, and IndexFile. So I give Application a private DiagnosisOf that builds the FileDiagnosis from scope_, the writer and the skipped list. It honours the kDetectText search setting, read the same way through FlagOnAtStartup. I pass a null skipped list when there is no crawler.

On top of that sit two public calls, Diagnose and IndexNow. Both serve the page environment and `lun --explain`, so the logic stays in one place rather than in each caller. Diagnose returns "" when there is no writer. IndexNow refuses when the writer or crawler is missing, when we are exiting, or when CanIndexNow rejects the diagnosis. When it proceeds it forces IndexFile on the diagnosis' scoped path, since the user asked explicitly and the record may claim the file is current. The FTS methods 63 and 64 gate on local_user, and IndexNow also gates on MayChangeState. Tests should pin down the refusals when out of scope or without a crawler, and the empty string when there is no writer.